Reading a map file from a source that never ends, such as /dev/zero or a FIFO that is fed forever, keeps reading until memory runs out. Such a source should be refused with a clear "ERROR: Map file is too large (more than 64 MiB)." message instead.

Right now readWholeFile opens an unbuffered ifstream and appends 4096-byte chunks until the read returns nothing. Every time the text outgrows its storage, it moves to storage at least twice as large and the old storage is wiped. Nothing caps the total, so /dev/zero grows the string without end. I want the map file reader to go through the same shared whole-file reader that readLines is moving to, with a byte limit of 64 MiB. kMapFileLimit in the header states that limit. When the reader reports tooLarge, the map file code throws InvalidInput with the too-large message. When it cannot open or read the file, a folder included, the result is the empty text, which the JSON reader refuses. That also covers a read that fails partway: its first part must not pass for a whole file. The header comment has to say all of this.

In the test, the existing check for missing files and directories also reads "/dev/zero" and expects exactly the too-large message. I rename the test to mention the endless source. The directory case still has to give the "Unable to parse" prefix. The memory test for map files should still find no freed block holding the password.